The in-memory serial line that the link tests run against has fallen behind the real host port. The port interface can now wait for output to leave the line, report how many received bytes failed their parity check, and carry a note when a setting had to be replaced. On ports without 1.5 stop bits, 2 are used and the port says so. The memory line cannot do any of this, so tests cannot check it. They should be able to count drains, inject bytes with parity errors, and simulate a port that lacks 1.5 stop bits.

Today the memory line's host port handles open, setLine, reads, writes, purges and errors. It has no drain, no parity-error count and no note. setLine stores the requested LineSettings as given, including a OneAndHalf stop setting, and each Pending byte is only a tick and a value. The interface now requires drain(), takeParityErrors() and note(), so the memory port has to implement them before it can even build against that interface, and it should act in ways the tests can observe.

For drain, there is no buffered output: bytes leave the memory line as they are written. So drain only has to check that the port is open, failing with "port not open" like the other calls, and bump a counter. A drains() accessor lets a test see that the protocol code drains where it should. Sleeping or modelling transmit time would add nothing.

For parity, I tag each Pending entry with a parityError flag, defaulting to false. A new deliverToHostWithParityError schedules the byte through the existing deliverToHost, so the ordering clamp against the previous byte still applies, then marks the last entry. I count the error when the host actually reads the byte, not when it is scheduled. That matches the real port, which counts as it decodes input. takeParityErrors returns the count and resets it with std::exchange, so each call reports only new errors. One thing I need to check: the new function takes m_mutex and then calls deliverToHost, which takes it again. Unless the mutex type allows re-entry, this deadlocks. I must confirm the type or restructure before relying on it.

For 1.5 stop bits, the POSIX port always falls back to 2 and sets a note. The memory line should fall back only when a test asks for it, through setOneAndHalfStopUnsupported, so existing tests still see exactly the settings they requested. When the flag is set, setLine works on a copy of the wanted settings, stores Two, and sets m_note to kOneAndHalfStopNote. The POSIX port now uses the same constant, so both ports report identical text. setLine clears m_note on each call after the open check, so a stale note does not survive a later, clean setLine. If the port is not open, the earlier note stays, which I think is acceptable.

Tests should pin several things down. With the fallback flag off, 1.5 stop bits are kept and the note is empty. With it on, the stored line has two stop bits and the note text is present. A byte delivered with a parity error is counted only after it is read, and the count resets after it is taken. drain fails on a closed port and is counted on an open one.